Batch runs cannot take the coating-life settings. A user can give a schedule or output times to torvex-batch, but not thermal cycles, spallation, oxide composition or a critical content. Batch runs should accept --cycles, --spall, --oxide and --critical as given, and the cycles should count as choosing the run's temperature, just as a schedule does.

Today BatchRunOptions holds the schedule path, the output-times text, the integrator and the sync interval, and nothing for the life settings. temperatureChosen's comment says the temperature counts as chosen only by a schedule or an override of D8. The model side now has LifeOptionTexts, the raw text of each option together with its place, and installLifeOptions, which parses those texts into a HeatTreatment. So I keep the four options in the batch options as a LifeOptionTexts field, unparsed. Parsing them here would lose the place that error messages need, and a study file that renders its life settings can hand over the same struct.

The cycles follow the schedule, or start one at the run's start, so temperatureChosen has to count them, and I update its comment to say so. Its body, the argument parsing and the spot where installLifeOptions gets called still need a look. Tests should check that --cycles alone counts as a chosen temperature and that --spall alone does not. They should also check that a bad --critical is refused with its option name in the message.